Right-clicking in a flat table today does nothing unless the pointer is on an element that has a value, so there is nowhere to act on the table as a whole. Users want a right-click anywhere in a flat table to open a table-level menu, for example to export it. The exported data should keep the row order on screen and be named after the table's location in the document.

The view hooks struct already lets the shell attach a contextMenu for elements with a value, taking a ViewMenuTarget and a global position, plus a columnMenu for header buttons. Nothing covers a flat table as a whole. I'll add a parallel tableMenu hook that takes its own target type, TableMenuTarget, and leave ViewMenuTarget alone. That target carries three things. The first is the table, held through a function returning a const TableSource pointer: a menu may outlive the table, and the caller gets null once the table is gone instead of holding a dangling reference. The second is the RowOrder the view shows, so an export matches what the user sees. The third is a Path formed by concatenating the chain's relative paths, to name exports.

This header needs tables/row_sort.h for RowOrder. A forward declaration of TableSource is enough because only a pointer is returned. The flat view still has to fire the hook, and the shell has to build the menu; both need a look. A test should check that the table getter returns null after the table is destroyed, and that the order passed matches the sort on screen.